When no desktop is available to open a browser, the Strava settings pane gives no way to finish connecting. SEO settings already shows the authorization address in a read-only field with a Copy button, but Strava shows nothing. Strava should show the same address-and-copy row while a connection is pending. The periodic status refresh, duplicated across several settings panes, should behave the same everywhere.

Today StravaSettings, SeoSettings and the Actions pane each own a QTimer m_tick. Each connects its timeout to showState, restarts the timer in showEvent and stops it in hideEvent. SeoSettings also builds its own copy row out of a QLineEdit, a Copy button wired to the clipboard, and a wrapper widget m_unopenedRow. For Strava to show the same address, I want that row to live in one reusable widget instead of a second hand-built copy. That widget is an AddressToCopyRow with field(), copyButton() and setAddress(). The timer with its show and hide overrides becomes a StatusTick object parented to the pane that calls showState.

In the Strava header I drop the QTimer include, the m_tick member and the show and hide overrides. I add a forward declaration, an AddressToCopyRow member and an addressToCopy() accessor so tests can reach the row. showState should show the row only while connecting and unopenedAddress() returns a value, and fill it from that address. Tests should check that the row stays hidden when not connecting or when unopenedAddress() returns no value. They should also confirm the SEO object names seoAuthorizationAddress and seoCopyAddress survive. The cadence of the shared tick, and whether it still refreshes when the pane is shown, is worth confirming.